The header comment on the vectorised sine, tanh and log2 routines misstates their accuracy. It says "Both" of them match the C library to about 1e-7 absolute, but there are three functions and tanh and log2 are looser than that. Callers tuning oscillators and saturators need the true per-function error. The comment also runs past the line-length limit.

The opening comment reads as if there were only two functions. It gives a single bound of about 1e-7 absolute for everything, yet the list above it names three. That single figure is wrong for two of them. tanh should be stated as about 4e-7 relative, and log2 as about 1.1e-6. A blanket "1e-7" would mislead anyone comparing them against std::tanh or std::log2. Rather than drop the numbers, I keep the 1e-7 headline for sine and add a parenthetical with the tanh and log2 figures. The claim about lane independence stays unchanged, because it is the property callers depend on for reproducible output.

While I'm in the comment, I rewrap it. Its first line is over the column limit that other long lines in the project are being brought under. This is documentation only, so no code changes. Any accuracy test for these routines should assert exactly these bounds: 1e-7 for sine, 4e-7 relative for tanh, and 1.1e-6 for log2. That test probably needs a look so the comment and the test agree.